Some test sources are not laid out the way the project's formatter wants. Long expressions run past the line limit, and there are one-line if/else bodies and class sections with no blank line between them. The wanted outcome is that these files read as if the formatter had just run over them. That keeps later diffs free of layout noise and lets a formatting check pass cleanly.

In this test file, the read of the per-user day log builds a path from the user folder and the first entry found by fs::directory_iterator, all in one long initializer. The Environment helper's destructor puts the restore-or-unset logic on a single line as an if/else. Its private section also follows the destructor with no blank line. None of this matters to behaviour, but the formatter would lay it out differently. The sibling test and source files in this sweep are getting the same treatment: wrapped long calls and for-range initializers, plus sorted includes.

I will break the day initializer after the equals sign, put each branch of the destructor's if/else on its own line, and add a blank line before private:. I am not touching any logic. The setenv/unsetenv calls, the path pieces and the expectations stay exactly as they are, so every test should pass unchanged. No new test is needed. What needs checking is that a formatter run over the file leaves it untouched afterwards.